When `ddhost set` or `ddhost answer` gets a number too long to fit, it reports "does not fit" but then dumps the full usage text to stderr. That buries the real error. The error should stay short and end with a pointer telling the user to run `ddhost help <subcommand>`.

Today the test `ALongNumberIsAUsageErrorInSetAndAnswer` runs each subcommand with an overlong number. It expects no signal, exit code 2, "does not fit" in stderr, and the literal "usage:" somewhere in stderr. That means the program prints the full usage block after the error. I want usage errors to stay compact: the message, then a single hint line naming the specific subcommand's help. The exit status stays 2, and the "does not fit" wording stays too.

The test should pin down the exact hint rather than just check that "usage:" is gone. It should look for "\nTry 'ddhost help " plus args[0] plus "'.\n", so it is bounded by newlines and built per subcommand. That checks the hint sits on its own line and names the right subcommand for both set and answer. The error-reporting path in the program needs changing to emit this line. I still need to check whether other usage-error paths share that code and whether their tests also expect "usage:".